Ad-blocking in a browser tab's frame is only partly there. The ad-list side panel has an empty button strip with no way to clear the list or hide the panel. The ad-blocker button counter and the tab's request filtering are handled by the parent window, not by the frame. Each tab should do its own filtering and counting, and the panel's strip should offer "Clear List" and "Hide" buttons.

Right now, after the browser is created, TFrameChild calls frmParent->setupAdBlockButton(this) and frmParent->addResourceFilters(this). So the frame's own button and its own engine filters are configured from outside. In the frame, Panel5 is a 32-pixel strip with an empty layout, and nothing is wired to btnAdBlocker. I'm moving this into the frame class. It gets setAdBlockButton, addResourceFilters, a WebResourceRequested handler that refuses blocked requests and bumps the counter for ads, navigationBlockCheck, and click and resize slots. The header then needs forward declarations for QPushButton and WebResourceRequest, plus members for btnClearList and btnHide.

Filters are decided once, when the tab is created. A tab that starts with the ad blocker on filters everything. With only image blocking on, it filters images and media. The counter only increments when the caption is non-empty, and it is blanked when blocking is off. The request handler must not dispatch events, because a closed tab could free the page mid-callback. For the same reason the Stop path defers freeing the tab. Tests should pin down the counter increments, that let-through URLs are listed only when showPanelAdUrls is set, and that btnHide moves when the panel is resized.